When Meterlo is started by a different AppImage, it inherits that AppImage's APPIMAGE and APPDIR variables. It then reports the other program's AppImage file as its own executable. Anything that uses the program's own path, such as relaunching, can point at the wrong program. The AppImage path should count as ours only when we are actually running from inside that AppImage's mount. In every other case the real running executable should be used. Meterlo started from its own AppImage should still report the AppImage file, and tests should cover both situations.

Right now current_executable returns $APPIMAGE whenever it is set and absolute. Only otherwise does it fall back to reading /proc/self/exe, and it returns an empty path on error. The problem is that environment variables are inherited. An AppImage runtime sets APPIMAGE and APPDIR for whatever it starts, and that includes any child process that happens to be Meterlo. The child then takes the parent's AppImage file for its own.

APPDIR holds the mount point, so the test is whether the resolved /proc/self/exe lies inside it. I will pull that rule into a pure function, executable_from(appimage, appdir, running), so tests can drive it without touching the environment. current_executable will just read the symlink, clear the path on error, and pass the getenv values through. The checks go in this order. If either variable is missing or not absolute, or running is empty, return running. Otherwise normalize the mount. A trailing slash leaves an empty filename, so I strip it back to the parent. Then take running.lexically_normal().lexically_relative(mount). If the result is empty or starts with "..", the executable is outside the mount and I return running. Otherwise I return appimage.

I prefer lexical comparison to a string prefix check. With a prefix check, "/tmp/.mount_Other99/..." would match "/tmp/.mount_Other9". Using canonical paths would need filesystem access, and the mount may already be gone. The edge cases I care about are these: the sibling mount with a longer name; a path like "/mount/../x/meterlo", which normalizes to a point outside the mount; a trailing slash on APPDIR; null values for either variable; a relative APPIMAGE; and a relative APPDIR. The header comment needs updating to state the rule, including that the result is empty when neither path can be found.

Tests should pin down each of those cases through a table of inputs against expected results. One more test should set APPIMAGE and APPDIR to paths in a temp directory that the test binary does not run from, then check that current_executable still returns read_symlink("/proc/self/exe"). The test must unset both variables afterwards so they don't leak into other tests.